A PNG whose header declares an enormous width or height is not rejected soon enough. Today the decoder reads the header and then, in the same step, sets up libpng's transforms and updates its info, which lets libpng size its internal row buffers from the declared width. Only after that can our own size bounds reject the image. A hostile or corrupt file can therefore push libpng into a large allocation before we say no. The declared size should be checked against our bounds before libpng sizes anything, and valid PNGs should decode exactly as they do now.

Right now png_read_header calls png_read_info, takes the width and height, and then asks for every transform: expand, tRNS to alpha, scale_16, gray to RGB, an opaque filler and interlace handling. It then calls png_read_update_info and checks that png_get_rowbytes equals width * 4. png_read_update_info is where libpng starts the row machinery and sizes its row buffers from the image width. That means the width has already driven an allocation by the time decode_png gets the dimensions back and can compare them with its bounds.

My fix is to make the header step stop after png_read_info and the two size reads. The transforms, png_read_update_info and the rowbytes check move into png_read_pixels, ahead of png_read_image. png_read_pixels now needs info and width for that work, so its signature grows and the single call in decode_png passes them. Both functions keep their own setjmp and hold no C++ objects, so a longjmp from any libpng error in the transform setup still lands in a frame with no destructors to skip. Another option would be setting png_set_user_limits before png_read_info, which could be worth adding too. But keeping our own bounds as the one gate, placed between the two steps, keeps the rule in one spot. The caller's check between the two calls is what this relies on, so I still need to confirm it sits there and covers both dimensions.

A rowbytes mismatch still fails the decode, only later now, after the caller has already sized out.rgba. That is harmless, because the buffer is simply discarded. The comments move with the code: the transform list and the note about not reading chunks after the pixels now describe png_read_pixels, and the header comment says where the size check sits.

A test should feed a PNG whose IHDR declares a width or height past the bounds and expect a clean failure with no large allocation. A second test should check that palette, low-bit gray, tRNS, 16-bit, gray and interlaced files still decode to the same RGBA as before. A file cut after its last IDAT data should still show whole.